The locale test for the Qt dialogs leaves the process environment altered for every test that runs after it. It clears LC_ALL and LC_MESSAGES and never restores them. It puts VIGILON_LANG back as an empty value even when the variable was unset before. It then picks the current language from whatever environment is left over. The test should restore the environment exactly as it found it and leave the current language in a fixed, known state, so later tests do not depend on test order.

Right now dialogsFollowTheLocale saves only VIGILON_LANG, then unsets VIGILON_LANG, LC_ALL and LC_MESSAGES before looping over "C" and "ja_JP.UTF-8". At the end it puts back only VIGILON_LANG with qputenv. If the variable was absent, that sets it to an empty string instead of leaving it unset. LC_ALL and LC_MESSAGES stay cleared. LANG is never saved, although the loop probably changes it for each locale, so it likely keeps the last value. The final setCurrentLanguage(chooseLanguage()) reads that polluted environment, so the language the next test sees depends on leftovers.

I'll use a scoped environment guard, test::ScopedEnv from the shared test support header. It clears all four variables, LANG included, and restores each one, set or unset, when the test exits, even on an early QCOMPARE return. Fixing the manual save and restore by hand would have to track four variables and the set-versus-unset difference, which is what the guard already does. For the language, I'll set Language::Japanese directly rather than deriving it from the environment; I still need to confirm that this is the state the other tests in this suite expect. A check worth keeping is that a test running after this one sees the same LANG, LC_ALL, LC_MESSAGES and VIGILON_LANG as it would in a fresh run.